Erosion and dilation of masks work, but the column pass is slow. It walks the image down columns with a wide stride, rebuilds a prefix-sum buffer for every line, and works out an index for every pixel. I want the same square (chessboard) min and max filters to run faster. The cost must still not grow with k, and the results must stay exactly the same, including the rule that pixels beyond the edges count as neither set nor unset. The existing tests only check a few hand-made cases, so I also want a check against the definition on random masks.

Today `filter_pass` is one template for both directions. For each row or column it fills a prefix array counting the "breaking" pixels (zeros for erosion, set pixels for dilation). It then reads the hits in the clamped window [i−k, i+k] as a difference of two prefix values. That keeps the cost independent of k. The price is that the `along_rows == false` case reads memory with stride `w`, and every pixel goes through the `index` and `px` lambdas. I plan to split it into two passes, `across_rows` and `down_columns`, that share small `breaks` and `result` helpers. Across rows, a single running count slides along each row: start with pixels [0, k], and after writing x, drop x−k and add x+k+1. Down columns, I keep one counter per column in a `w`-sized vector and add or subtract whole rows, so every read is a contiguous row. I prefer this to keeping prefix sums and transposing, because it needs no extra image and no per-line buffer.

The edges need care. When k is at least the width or height, the first window is clamped with `min(k+1, len)`. The test `x + k + 1 < w` is done in 64 bits so that a huge k cannot overflow, and k = 0 must reduce to the identity for erosion and dilation. The test should build the expected result by brute force: scan the full (2k+1)² neighbourhood, skip pixels outside the image, and compare with `erode` and `dilate`. It should use seeded noise over sizes from 1×1 up to non-square ones, with k values of 0, small, and far beyond the image.